The SingleFile test that checks only the exact name "target.txt" is reported in any folder is flaky. A file created in a newly watched subfolder can be reported twice, once by the folder scan and once by its own event. The test should accept a duplicate but still fail if the file is missing.

The test writes "target.txt.bak" and "sub/target.txt", then changes the attributes of the top-level "target.txt" as a marker. It collects the creations recorded before that modification and compares them exactly to a single added event for "sub/target.txt". When "sub" is watched just as the file lands in it, the watcher can report the file both from scanning the new folder and from its own added event. The exact comparison then sees two identical entries and fails, even though the behaviour is acceptable.

I prefer not to loosen the watcher or switch to a "contains" check. That would also let a missing event or an unrelated wrong name slip through. Instead, I collapse adjacent equal entries with std::unique before the comparison. The test still fails on zero reports, on the ".bak" file being reported, or on any other path. I add a comment explaining that a duplicate is allowed and an absence is not. The file probably needs <algorithm> included, and that still needs a check.